When a fault report quotes a long unbroken piece of user input, such as a path or token with no spaces, the detail label is too narrow for it. The word gets clipped or forced awkwardly. The detail should widen enough to show the longest word in full.

ShowFaultReport sets the detail label to plain text so the quoted input shows as typed. It then gives the label a minimum width of the font's averageCharWidth times 45. That keeps ordinary prose to three or four lines instead of wrapping after a few words. The trouble is that word wrap only breaks at blanks. A quoted text with no blanks that is wider than 45 average characters cannot wrap, so it ends up clipped or overflowing. The fixed minimum is the cause, because it ignores what the text contains.

I will keep the 45-character floor and raise it to the widest word when that is wider. I take the label's fontMetrics once, split box.informativeText() on spaces with SkipEmptyParts, and take the max of horizontalAdvance over the words. This needs the algorithm and QFontMetrics headers. I split only on plain spaces. Tabs or newlines inside a quote would probably make a "word" look wider than it really is, but that only widens the box.

Very long tokens can make the box very wide, which I accept over clipping. A test should check that a detail with a long blank-free token gets a minimum width at least as large as that token's advance. It should also check that short prose still gets the 45-character width.